pre_trelk's earlier dialogue behaves differently from the current one. An answer line that begins with "!" should count as an empty answer, so the default applies. The file-name question should describe the host by the "MS_DOS" platform row. A file-name question that hits the end of standard input should also count as ended input. Today none of this is possible, so that program cannot reproduce its expected prompts and answers.

Right now ASKANS treats a line starting with "!" as a comment and reads the next line. answer_input_ended reports only what ASKANS itself last met. The file-name question reads its answer on its own path, so when its read hits end of input, nothing tells callers that rely on answer_input_ended or stop_at_end_of_answers. I want a way for that question to record its reader status. I am adding note_answer_status, which takes the IERR it got, and widening the comment on answer_input_ended to cover it.

For the older behaviour I prefer a process-wide switch, set_earlier_dialogue and earlier_dialogue, over a new parameter on ASKANS and the name asker. Those have many callers, and only pre_trelk needs the other mode for its whole run. The switch's getter and setter, the "!" handling inside ASKANS and the platform-row choice in the file-name question still have to be written. Tests should check three things with the switch on. A "!" line gives the default. A comment line is still skipped when the switch is off. End of input at the file-name question makes answer_input_ended true.